When a statement fails inside a transaction, the error message the caller later reads from the connection is often not the real failure. Undoing the transaction runs more SQL, and that SQL can fail too (for instance after an I/O error has already undone everything), or a later call can leave an unrelated message. Callers end up reporting text about savepoints or "not an error" instead of the cause. The connection should report the message of the most recent failed exec or query, and undoing a transaction should never replace it, so users see why their operation failed.

Today `Database::lastError()` calls `sqlite3_errmsg` on the live handle every time it is asked, so it reports whatever SQLite last touched. `Transaction::rollback()` runs `kSavepointRollback`, `kSavepointRelease` and sometimes `kRollbackAll` through `exec`. Its own comment says these can fail harmlessly once SQLite has already undone the whole transaction. When they do, or even when they succeed, SQLite's message moves on, and a caller who unwinds a `Transaction` and then asks `lastError()` gets the rollback's message instead of the original failure. Copying the message inside `Transaction` before the rollback would only help that one path, and there is no way to restore SQLite's message afterwards. So I will record the message into a member `error_` at the moment of failure, and `lastError()` will return a reference to it.

Recording happens in a private `recordError()`. Every failure point calls it: a failing `exec`, a failed `sqlite3_prepare_v3` in the `Query` constructor, a failed int64 or text bind, and `next()` ending with anything other than `SQLITE_DONE`. Rollback needs a second, private `execQuietly` that runs the SQL and ignores the result, so an expected failure there never overwrites the stored message. The stored message is not cleared on success, which matches the wording "most recent failure". The header comment should say exactly that, and should also note that undoing a transaction leaves it alone. Callers that copy `lastError()` into a `std::string`, such as `checkOwnDatabase`, keep working with the const reference. Since these messages are now the ones users see, I am also making that checker return fixed strings for the foreign-data and malformed cases so they can be compared exactly.

A test should make a statement fail inside a `Transaction`, let it roll back, and check that `lastError()` still holds the original message rather than one about savepoints or "not an error". A second test should cover a failed prepare and a failed step, each recorded independently of whatever the connection does afterwards.